Python source files are read as raw text wherever the analyzer inspects them. A manage.py, app module, setup.py or inline script saved differently from plain text (for example with a byte-order mark or a declared encoding) can be misread, so detection quietly misses it. All Python sources should be read the same way Python reads them.

Django detection here falls back to manage.py only when no installed dependency decided. It calls context.file_set.read_str(manage) and looks for kSettingsVariable in whatever bytes come back. Other spots do the same raw read: the FastAPI searches, the factory and re-export scans, the inline-script check, setup.py and the Django resolver. So any normalisation Python applies to source never happens. I plan a single reader in fileset, read_python_source, and call it everywhere source text is analysed. A fix at each call site would drift apart. Changing read_str itself would also touch TOML, requirements and other non-Python reads, which follow their own rules.

The new reader must keep read_str's contract that a missing or not-yet-uploaded file yields nullopt. Callers branch on that: the resolver checks is_pending only when text is empty, and inventories rely on allow_script before the read. Tests should show that a manage.py needing normalisation is still detected as django, and that a missing manage.py still detects nothing.